Remembered sociogram layouts can now be kept, but nothing ties them to what they describe. When a question, a session, some pupils, a whole class or a questionnaire is deleted, or answers and sessions are wiped, the saved bubble positions of what went away should go with it. They should not stay behind as orphans that could later attach to reused ids or make the file grow. At the same time, every place that still belongs to something that remains must survive. I want a test that shows this holds for every deletion path and for the wipe.

The cascade tests already check that deleting a session removes its answers only, so each deletion path has a known contract for what goes with it. The new kept-positions table is keyed by session, question, polarity and pupil. Every rule that removes one of those owners therefore has to clear the matching positions too. I still need to check whether the rules in ClassRules, QuestionnaireRules, RosterRules and SessionRules do this, and how `DatabaseMaintenance::wipeAnswersAndSessions` handles it. They may rely on foreign keys or on explicit deletes, and a new table is easy to miss either way.

The tricky case is pupil ownership across classes. A position in class B's sociogram can belong to a pupil of class A. So deleting class A must drop positions by pupil as well as by session, or that row survives pointing at a missing pupil. The opposite holds for questionnaires. Deleting one should take the positions of its own sessions, while a session of class B under another questionnaire keeps its positions. The wipe should leave the table empty.

I will build one test that works through the cases in order. First I place rows across three sessions, several questions and pupils of both classes. Then I delete a question, a session and a pupil, checking that three rows remain. Next I delete class A and expect exactly the one B-pupil row in B's session. After that I add a session of the other questionnaire with its own position, delete the first questionnaire, and expect only that new row. Finally I wipe and expect nothing. Reading rows as "session/question/pupil" strings makes the failures readable. Each rule call needs its confirmations answered, so I queue two yes answers on the prompter per call. That means four calls before the questionnaire deletion, then one more pair.

If any rule leaves orphans, I fix that rule so it clears the matching positions, in the same way it already clears answers. I won't add a separate cleanup pass afterwards, because that would hide which deletion path forgot the table.